When a VP3 design starts with an empty colour, writing it with the one-stitch nudge and reading it back loses the trim on the next block: it comes back as an ordinary stitch. The nudge should land on a block that survives the read-back, so trims round-trip correctly.

The writer nudges a block's first stitch away from the offset point (here by one unit in x) so that reading it back does not fold it into a stitch. An existing test already covers the nudged one-stitch design. But the nudge is probably chosen by position, on the design's first colour block, and the reader does not bring back an empty colour. When the first colour is empty, the nudge goes into a block that vanishes on read. The next block's trim at the origin is then left un-nudged and gets read as a stitch. I think the fix is for the writer to skip empty colour blocks when deciding which block to nudge, and to apply the nudge to the first block that has stitches. Moving the reader's handling of empty colours would instead change every read path.

The test builds a design with an empty colour at {5,0}, then a colour at the origin followed by a trim and two stitches. After writing with the nudge and reading back, it expects exactly the colour change and trim at {1,0}, then {10,0} and {10,10} as normal stitches. That pins down both where the nudge lands and that the trim is kept. Several leading empty colours, or a design with no stitches at all, should probably be checked in the writer too.